When a field that is stored in oersted is typed in kA/m (S.I. units on), the refusal message gives the limit in oersted first and adds kA/m only in a trailing parenthesis. The user typed kA/m, so the message should give the range in kA/m first, with the oersted limit in parentheses. Otherwise it reads as if their own unit were wrong.

Today LimitRefusal builds one sentence from FieldLimit's held value, which is in oersted for these fields. It uses WithUnit with FieldUnit(f, cgsUnits). Then, when the field has Quantity::Field, HeldUnit::Quantity and cgsUnits == 0, it appends the kA/m figure (held times SiDisplayFactor()) in parentheses. So an anisotropy field refusal reads "-1E+09 and 1E+09 Oe (7.957E+07 kA/m)". Judging by those tests, FieldUnit probably reports Oe here, and that ordering is the cause: the sentence follows the stored unit, not the unit the user typed.

Patching the tail is not enough, so I'll branch early. For that same condition I return a message whose range is the converted limit in kA/m, with LimitText(held) and "Oe" in parentheses. Every other case keeps the plain form with WithUnit and FieldUnit, unchanged. The tests for the anisotropy, pinning and exchange coupling fields must expect "-7.957E+07 and 7.957E+07 kA/m (1E+09 Oe).". Rotation field, which has no oersted suffix, stays as it is. OutOfRangeReason is left alone and still cites "at most 1E+09 Oe".